Running the benchmark program on Linux with the offscreen platform leaves a stray "runtime-<user>" folder in the system temporary directory when XDG_RUNTIME_DIR is unset. It should clean up after itself, so repeated runs on CI or sandboxed machines do not litter the temporary folder.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication straight away. When XDG_RUNTIME_DIR is not set, as is common in containers and CI, Qt probably falls back to creating a runtime-<user> directory under the temporary folder, and nothing removes it when the program exits. I want that folder tied to the program's lifetime. A QTemporaryDir created before QApplication, and pointed to by XDG_RUNTIME_DIR, gives Qt a place that is deleted automatically when main returns.

I only set the variable when it is empty, the same way the platform variable is handled, so a real session runtime directory is never overridden. I use QFile::encodeName so the path reaches the environment in the local 8-bit encoding Qt expects. The QTemporaryDir is declared before app, so it is destroyed after QApplication, which should keep the directory alive while Qt still uses it. A quick check is to run the program with XDG_RUNTIME_DIR unset and confirm that no runtime-<user> folder remains in the temporary directory afterwards.